On the SR176 card page, the button captions are written down twice. The dialog template gives each button a plain English string. A separate table of Chinese/English pairs is applied in initialise() and overwrites those captions. The two copies can drift apart without anyone noticing. Someone reading the layout also sees only the English text and not what will actually be shown. Each button's caption should be defined once, at the place where the button is laid out, with both its Chinese and English text, and it should still be translated as it is now.

Right now buildTemplate() adds RequestButton, ReadButton, WriteButton and LockButton with English-only captions: "Req", "Read Card", "Write Block" and "Lock". Then CSr176Page::initialise() walks LabelTable and calls setCaption(caption.id, Tr(caption.text)) on each entry. That replaces the template text with the translated Chinese/English pair. So every button label lives in two places, and the template strings are effectively placeholders that get overwritten.

The template already shows that a control's text can be a bilingual pair. In the sibling pages, Labels are added with forms like {"密码", "Password"}. So the add helper and the template's caption field probably already take a pair and translate it when the page is built. That means I can put {"寻卡", "Req"}, {"读卡", "Read Card"}, {"写卡", "Write Block"} and {"块锁定", "Lock"} directly on the button entries. Then I can drop both LabelTable and the loop in initialise(). I could instead keep the table and have the template look captions up from it. That keeps the indirection and still splits each label away from its geometry, and moving the pairs inline is the simpler single source of truth. I still need to check that the template path translates pairs the same way Tr() did. If it does, the page looks the same. If it does not, the buttons would show the wrong language.

The same pattern exists on the SRIX4K, AT88RF020, AT24 and the reset/fuse pages, so I am changing them together to stay consistent. On the SRIX4K page, " Write Block" has a leading space; I will carry it over exactly and not quietly fix it. On the AT24 page, the setCaptions call in the constructor goes away too. Once those tables are gone, ControlCaption may have no users left. Whether it can be deleted needs a check across the project.

A test should build this page under each language setting. It should confirm that all four button captions match the strings the old table produced. It should also confirm that addCaptionFrame(PageGroup) and the BlockList items from FirstWritableBlock to LastWritableBlock are still set up.